The dictation test files each keep their own copy of the same fixture (an isolated environment plus a temporary folder) and their own helper for listing a folder's file names, so the suites drift apart. The status-file tests also only read bytes put together by the same helpers that define the format, so nothing checks a real file as the typist's side writes it. Several of these tests also repeat record-cutting and reader checks that a fuzz target already covers. The wanted outcome is a leaner suite: shared fixtures and helpers, status parsing checked against fixed golden files for both versions, and no duplicated low-level checks.

Today the DictationList fixture derives from ::testing::Test and carries its own test::IsolatedEnvironment and test::TempDir members, and the file defines a local FolderNames that walks a directory and collects file names into a set. The neighbouring suites repeat the same pattern: the dictation and cut-list tests each declare a fixture with those same members, the settings tests one with only the environment, and the cut-list code walks the folder by hand. I want one shared environment fixture, test::EnvTest, and one shared folder listing, test::FileNames, in the test support code. DictationList then only adds its Put helper on top of EnvTest. Its `dir` member still has to be reachable under that name, because Put and the assertions use `dir.Path()` and `dir.File(...)`.

The more important gap is in StatusFiles. TheLastRecordOfANumberWinsInBothVersions builds each file with test::PutU32 and test::StatusRecord. Those helpers encode my own reading of the format, so the test only proves that the parser agrees with the builder. If both carry the same mistake about what the typist's side writes, nothing catches it. I want that test to read fixed files from the source tree, one per version, named status-v1.sta and status-v0.sta under tests/data, and located through TAVRINE_SOURCE_DIR. Each golden file has to hold the same records the builder made: the version word, record 7 "In progress N" at time 100, record 8 "Typed" at 100, record 7 again as "Done N" at 200, and record 4711 "Not ours" at 100. That way the existing expectations stay exactly as they are. The loop over versions 1 and 0 keeps the version in the file name and in the expected "Done" text.

I am not turning every status test into a golden file. Edge cases like a torn last record are easier to state by building bytes, so FilesWithoutAWholeRecordChangeNothing keeps the builder for a single torn version-1 record, and it still expects NoRecords. The three-byte input still expects UnknownVersion, and the version-2 file and the NotOpened check stay. The version-only NoRecords case and the empty-input UnknownVersion case are about how bytes are cut into records, and the comment I'm adding hands that to fuzz_status. I still need to confirm that the fuzz target really reaches an empty input and a header with no records before dropping them here.

For the same reason, ATornLastRecordAndAnUnterminatedTextAreCut goes entirely. It pins how a 16-byte text with no terminator is cut to 15 characters, and that record 9 is skipped when torn. Those are cutting rules, and they belong with the fuzzer. In ManyRecordsAcrossReadBuffers I keep the 5000-record Apply and the "Step 4999" outcome. I drop the direct LStatusFile walk that checks GetRecordCount and counts ReadRecord calls, because that is a reader-level check rather than the dictation-facing behaviour this suite is about.

The StatusFiles fixture itself stays on ::testing::Test with its own SetUp, since it builds an engine and sent files. I leave it alone unless its members turn out to be a clean fit for EnvTest.

Elsewhere, the cut-list helpers switch to test::FileNames, and the settings tests need shared ReadFileText and WriteFileText. The build has to define TAVRINE_SOURCE_DIR for the test target, and the golden files must be checked in. The tests should pin that both golden files parse as Ok, that the last record for 7 wins, that 8 reads "Typed", that 9 stays empty, and that record 4711 touches nothing of ours. The folder-contents assertion in BuildingNeverDeletesAUserFile should give the same set as before.